When analog input runs in host-ring buffer mode (device buffer mode 1) and a scan does not divide the ring evenly, a scan can start near the end of the ring and finish at its beginning. Nothing checks that XanGetAiSamplingData returns the right values for such a scan. With five or six channels, a scan is three words. With a memory size of 40, the fourth scan crosses the end of the ring. Every channel of every scan should still read back as the known signal across several laps of the ring.

The existing host-ring test probably lines scans up evenly, so it never makes the readout split a scan. With five or six channels a scan takes three words. A memory size of 40 gives a ring of ten words, which three does not divide. The fourth scan starts at the ring's last word, and its remaining words sit at the start of the ring. If the readout copies a scan's entries straight on from where the scan starts, those later channels would come from past the end of the ring instead of from the beginning. I need to check the copy against this case and fix it if it is wrong.

I want both five and six channels. Six fills all three words. Five probably leaves half of the last word as padding, and the padding must not shift the next scan's entries. I read two scans at a time over ten scans, so the run goes round the ring three times. That reaches more than one split: the fourth scan splits one word from the end, and later scans split at other points before coming back into line. Reading two scans per step stays well inside the ten-word ring, so no overrun is reported.

Every value is compared with signal(scan, channel), and the message names the scan and channel, so a wrong wrap points at the entry that went astray. Each pass stops the run and sets buffer mode back to 0, so the next channel count and the other tests start clean. A memory size of 40 is a multiple of 8, so the setter should keep it as given.